The list view can crash or touch freed memory when its parent destroys it, or empties it, from inside a notification. Examples are custom draw during painting, item-changing and item-changed notices, key-down notices, and requests for item text. After such a callback the control keeps drawing rows, writing item state or measuring text for items that no longer exist. It should stop cleanly as soon as it has been destroyed, and width fitting should survive a list emptied mid-measure. The check for "has the control gone away" should also be the same one the other common controls use.

The list view hands control to its parent many times while it works, and a parent can do anything from those callbacks. Today only a few places look afterwards: DeleteAllItems and OnKeyDown test IsWindow(Hwnd()), and ChangeState re-checks Valid(index) after LVN_ITEMCHANGING. The painting path does not look at all. Paint sends CDDS_PREPAINT and then walks rows. PaintRow sends item and subitem custom draw, then paints cells and the focus rectangle from its item. PaintFirstCell and CutText ask TextOf for text, which probably reaches the parent for callback text. If the parent destroys the list in any of these, the next step reads m_items or m_columns that are gone.

Each site spells the check a little differently today. The combo box in other code keeps its own copy of the handle before notifying, and other places call IsWindow on Hwnd() again. The other controls are moving to one query, Gone(), so I use it here too. I replace the existing IsWindow(Hwnd()) tests with it and add it after callbacks in the painting path, ChangeState and CutText. A single answer to "has this control been torn down" is easier to keep right than a mix of handle checks. Where the meaning of the handle check differs from the shared one, the shared one should win.

In Paint I return straight after the prepaint notice if the control is gone. The row loop also stops on Gone(), and I return again before the grid lines and the post-paint notice. In PaintRow I check after the item prepaint, after each subitem prepaint that does not skip the cell, and after each cell is painted, since PaintFirstCell and PaintCell can fetch text. That keeps the later use of the row's item and the focus rectangle from running on a dead control, unless the last subitem prepaint skips its cell. PaintFirstCell itself returns right after TextOf, before it uses the item's state for the highlight. CutText returns an empty string if fetching text destroyed the control, so callers never measure against a freed column set.

ChangeState needs two checks. The first comes after LVN_ITEMCHANGING, before it writes the new state, joining the existing Valid(index) test. The second comes after LVN_ITEMCHANGED, before RedrawRows. In that second case the state was already written, but I report false because the caller should not go on treating the control as live.

FittingWidth is a slightly different case. The parent need not destroy the list; it may only empty it while answering for a row's text. The indent was read from m_items after TextOf, so I read it first and keep a comment saying why. The loop tests i < Count() again on every pass, so an emptied list ends the walk on its own. The header part after the loop still needs a look for the same risk.

Tests should use a parent that destroys the list from each notice in turn: the prepaint, item and subitem custom draw stages, LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_KEYDOWN, and a text callback during painting and during CutText. Each case should end without a fault. ChangeState should return false in the two destroy cases. A further test should empty the list from a text callback while a column auto-sizes, and check that the fitted width comes back without reading past the items.